In the grid's masked text fields, the generator name and serial number accept lower-case letters even though both values are upper case. Users can type them in the wrong case. These two fields should show upper-case text as it is typed, and other masked fields should stay as they are.

For the MaskedText editor kind, GridEditors::Create makes a QLineEdit. It sets the input mask from QtInputMask(r.mask) and, when r.maxLength is positive, a max length. It also uses password echo when the conversion is None. Nothing in this path changes case, so whatever the user types is kept as typed. I could upper-case the text in the textEdited handler, but rewriting the text there disturbs the cursor and runs again on every edit. Qt input masks already support a leading ">", which turns all following characters into upper case as they are entered. So I prefix ">" only when r.conversion is GeneratorName or SerialNumber. Every other masked field keeps the same mask it has now.

QtInputMask's output probably does not already begin with a case modifier, but I need to check. It is also worth confirming that the textEdited handler, and any conversion done later, expect upper-case text. A test should create the editor for each of these conversions and check that typing lower-case letters produces upper-case text. It should also check that another MaskedText row, for example one with Conversion::None, keeps its mask exactly as before.